When a loaded profile is handed back in the file studio, the rule for which keys are copied into the live state (spatial rack, radio scene, voice layer) is written inline. The other Character & Scene operations need that same rule. It should be defined once, so preview, render and hand-back never disagree about which keys they carry over.

Today handBack walks specifications(). For each row in Section::spatial or Section::radioScene, or with a key from voiceLayerEnabled through voiceLayerReactivity inclusive, it copies the profile's voice state into the live interface state before calling setInterfaceState and applyLivePreview(true). The same selection is described for applyLivePreview and renderIdentitySnapshot, which keep the live rack, radio-scene and voice-layer keys. Keeping a copy of the loop in each place lets the voice-layer range or the section list drift between them.

I'll declare copyRackKeys(State&, const State&) in the studio's private helper header, next to batchOutputName, and pull in core/State.h there. Its body must use exactly the current test, including the inclusive voice-layer bounds. handBack then becomes one call with a comment explaining why the profile's own rack becomes audible. The other callers probably still need to move onto the same helper. A test should load a profile and check that the spatial, radio-scene and voice-layer keys, including both ends of the range, match the profile, while keys outside those sections stay live.